Screens are currently opened by bare string names and a single catch-all request that carries screen-specific values in an untyped extra map: the history callback and the paste target go in under keys and come out as QVariant casts. A misspelled screen name, a missing key or a wrong type compiles cleanly and only fails at run time, often silently. Each screen should take a request shaped for what it actually needs, and a caller passing the wrong kind of request or an unknown name should be caught by the compiler.

Right now frmExeSQL::S_ShowHistory builds a ScreenRequest, puts the statement in request.object, and wraps a lambda as a HistoryAnswer inside request.extra under kHistoryAnswer. openHistory then has to fish that back out with value<HistoryAnswer>() and check it. S_ShowAssist does the same with a QObject* under kPasteTarget, and openTextCopy casts it back. Both calls use QStringLiteral names ("frmHistory", "frmTextCopy"), so a typo only shows up when the "この画面はまだ利用できません。" box pops up. The registry that stores ScreenOpener keyed by QString is the root: it has one signature, so every screen has to squeeze into it.

I'd rather make the screen name carry its request type, a ScreenName tagged with the request struct, so that F_OpenScreen(kScreenHistory, …) only accepts a HistoryRequest with real fields: parent, statement and an answer callback. TextCopyRequest gets parent and target. The registry stores std::any, F_OpenScreen is templated on the name, and a missing opener still goes through a shared S_SayScreenNotAvailable. I'm keeping the string lookup underneath so F_IsScreenAvailable and S_UnregisterScreen keep working. This file then no longer needs the ConsoleScreens.h include, since the constants and request types have to live in a shared header.

Edge cases: the history answer starts as the current statement, so if the screen is missing the text box is left alone, and if the callback never fires it is refilled with that statement. closeEvent's F_CheckDispForm call also moves to kScreenTextCopy, which needs a QString conversion. Other callers need updating too: frmMasterB, the rename test, and the layout test. A test should show that each screen opens with its typed request and that the rename answer comes back through the callback.